Today the program only accepts `--capture` from the command line. Nothing opens the settings or About dialog, and nothing ends a running copy. On desktops with no tray, the menu items can't be reached at all. Add `--settings`, `--about` and `--quit`, which act on the running copy just as the tray menu's items do. These are meant for use from the desktop entry's actions.

TForm_Background exposes Arm and Close, but not the dialogs. ProgramSettingsClick and AboutClick call services_.application directly, so an outside request has no entry point to reach them. I'll declare OpenSettings and OpenAbout next to Arm and route the tray clicks through them. That way the tray and the command line share one path, the way Arm already serves both the tray and `--capture`. Close's comment should say that `--quit` arrives there too.

On the other side, the command-line reader needs the new options. Giving two different requests together should be a usage error, because guessing which one was meant is worse. Plain `--quit` with no running copy should start nothing. The Windows overlay message and the Linux request channel both dispatch to these four entry points, and unknown request numbers are ignored. Tests should pin the parsing: a repeated option counts once, conflicting requests fail, and --help and --version still win over a request.